When a break stops a scan partway, the summary line leaves out the files that were walked but never got an answer. Its count then adds up to less than the walk. In that case the scan can still read as all clean. The summary should count these files, say how many were left when the scan stopped, and never report all clean while any are left.

Today Tally keeps three outcomes: clean, infected and not_scanned. listed() adds those three, and AllClean() checks only infected and not_scanned. Files that were walked but not yet answered when a break stopped the scan fit none of the three, so they drop out of the total and AllClean() can come out true for a run that ended early. I add a fourth counter, left. It goes into listed(), which keeps "every file of the walk ended as one of the outcomes" true, and AllClean() also needs it to be zero.

For the text, I could add a fourth field to texts::Counts, but that would print "0 left" on every normal run. Instead, Counts drops its closing full stop. Line() appends the left-when-stopped text only when left is non-zero, then appends the stop through kCountsEnd. Any other caller of Counts would also lose its full stop, so that still needs a look. Something must also bump left where a break ends the scan, and that code probably lives elsewhere. Tests should pin down three things: an unbroken run keeps the old sentence exactly; a broken run ends "…, L left when the scan stopped."; and a run with only left files fails AllClean().